The slave device page over the network sends its sixteen row reads one per tick without waiting for answers, and the poll's own read follows them. A device that answers late answers after later reads have already gone out. Today a reply seems to be matched to whichever read the link last sent, not to the request it answers. Rows can then be filled wrongly or dropped, and "写入" can write the wrong row's record.

Each reply should fill the row of its own request, in whatever order replies arrive. The page should become usable once the last row's reply arrives. A reply too short to show should be logged with the page's other dropped replies and should tell the user "回复数据不完整，未显示" in the status line.

The page seems to choose the row for an incoming reply from the link state's record of the last read, LastReadWords. The existing test leans on that: setting LastReadWords.index to 300 makes a reply fall out of range. That only works if replies come back in step with requests. The reads leave one per tick, sixteen of them, and then the poll issues its own read, so LastReadWords no longer describes the row a late reply belongs to. The new test checks that case directly: after the seventeenth tick, LastReadWords.item is not 14.

The reply carries the number of its request in the same two bytes at offset 6 that the outgoing read has. So the right key is the request number, not "the last thing sent." I plan to remember each read's request number alongside its row and look the reply up by that number. I prefer this to serialising the reads and waiting for each answer. That would slow the page and change the traffic the device sees. The network path is built around fire-and-forget reads.

The edge cases need care. A reply for an already-filled row, a short reply, and a reply whose index is out of range are all still logged and dropped. Today the short one is caught earlier, in the socket's wsckR_W_DataArrival, and gets no word in the page. I want all three handled in DistributeSlaveInfo, so they log there: three entries, none under the arrival handler. The short one also sets the status line to "回复数据不完整，未显示". Enabling the page must follow the last row's reply, not the last reply to arrive. When pairs come back swapped, row 15's reply arrives before row 14's, and the page should already be usable at that point. Once everything has arrived, reading() must be false. I should probably also check that the write path picks the row's own stored record and index, because "写入" on row 1 has to send row 1's data.

The existing test changes its expectations: one more DistributeSlaveInfo log, zero from wsckR_W_DataArrival, plus the status check. I still need to look at how that test's readReply builds the request number. Its out-of-range case must still reach the page as out of range under the new lookup.

The new test opens the page with kNetworkPoll on the command stack and ticks sixteen times. It records each read and asserts that the read's index is 256 + k, then ticks once more for the poll. It answers in swapped pairs, copying each read's request number into its reply. It then checks that every row shows 60 + k, that the page is enabled and not reading, and that nothing was logged as dropped. Finally it edits row 1's scan number, clicks Command1, and asserts that exactly row 1 is written and that its address byte is 61.